The EXIF test file, and the JPEG test helpers and decoder source next to it, do not follow the project's clang-format style. Lines run past the column limit, if/else pairs sit on one line, trailing comments are aligned by hand, and short bodies are spread out where the style keeps them on one line. As a result, every later edit to these files picks up unrelated whitespace churn, and any style check flags them. The files should read exactly as the formatter leaves them, with no change in what the tests check or how the decoder behaves.

The EXIF tests build byte blocks by hand and check both the return value and the error text. The row tables in BrokenFilesEndTheScan and ForgedBlocksFailWithTheirTexts have entries that spill well past the line width. In the "no room for the link" row, a lambda that builds a block and trims four bytes is squeezed onto a single line. The Block helper writes its big- and little-endian branches as one-line if/else statements. Short is spread over three lines even though its body is a single comma expression. One trailing comment in DirectoryLoopsEnd has an extra space of hand alignment. WithSections and the final EXPECT_EQ loop also run long.

None of this is a bug. The files do not match what the formatter produces. The fix is purely presentational, but it matters: until the files match the formatter's output, every real edit will be mixed with unrelated reflow, and reviewers will have to dig the meaningful lines out of the noise.

I want to run the project's formatter over the whole file rather than hand-wrap only the worst lines. A partial hand fix would still disagree with the tool in small ways, such as where a wrapped argument lands or how a comment aligns, so the next format pass would produce churn again. Letting the tool decide everything gives a fixed point. The output follows the tool's choices: wrapped table rows continue under the opening brace, and if/else splits onto separate lines.

A few spots need a careful look, because a layout change there could hide a change in meaning. The lambda row becomes a multi-line immediately-invoked lambda. I need to confirm it still resizes by four and that the `true, ""` expectations stay attached to the same row. Short keeps the comma-separated U16/U32 calls in the same order. The U16 and U32 branches keep mm selecting the big-endian byte order. The string literals, including "Illegal pointer offset value in EXIF." and "Premature end of file?", must survive the wrap untouched, since the tests compare them exactly.

The same pass applies to the neighbours. In the shared test helper header, `<unistd.h>` moves up beside `<gtest/gtest.h>`, and the one-line Fixture, the long ParsePnm head, FromPnm's if/else and AfterJfif's ternary get wrapped. In the djpeg comparison test, the long argument list is reflowed. In the decoder source, the libjpeg headers are regrouped above the standard ones, the access specifiers are indented, and the two Self overloads and the ERREXIT line are wrapped. Those files probably show the same drift, so it is better to bring them in at once than leave a half-formatted set.

For verification, nothing new needs pinning down, because behaviour must not move. The existing EXIF, djpeg and quantisation tests should pass unchanged, with the same row names and the same expected texts. Running the formatter a second time should then leave every touched file alone. The include reordering in the decoder source still needs a build, to confirm that nothing depended on the old order, for example jerror.h relying on declarations from jpeglib.h.